The series checker says nothing about the "#逆数" and "#別名" lines that can follow the counted unit records. That leaves several faults silent: such a line caught inside the records, in a number-base series, or with an unknown keyword; an alias of a unit that does not exist; a reciprocal constant of 0 or not a number; and one alias given to two units. The checker should report each of these at its line, so authors can find what makes units shift or conversions fail.

Today the FindingKind enum ends with the number-base radix kinds, so nothing can describe a fault in the extension lines. The checker parses the file without them, and for extra items it works out the line from 1 + 5 × the unit count. I am adding six kinds: ExtensionInRecords, ExtensionInNumberBase, UnknownKeyword, ExtensionNamesNoUnit, ReciprocalConstant and SharedAlias. Where a fault already has a kind, such as a duplicate name or a bad flag on a reciprocal unit, I reuse DuplicateName and BadFlag rather than add new kinds.

The checker then parses with SeriesExtension::Read, or Skip for number-base series. The per-line checks move to a separate ExtensionCheck module that reports through a sink. An extension line inside the records is found by scanning the items for a quoted first-on-line text starting with '#'. The extra-items finding now takes its line from contents_.trailingLine. The usage text also needs lines about these checks.

The tests should plant each fault and pin its kind, unit and line, including a blank line before the line and two files that also hold a second fault. They should also show that a sound file gives no finding, with the alias line coming before its unit's reciprocal line.